Posting work to an object's thread is spelled out as a verbose QMetaObject::invokeMethod call with Qt::QueuedConnection, repeated across audio, recording, handover, designer and plot tests. We want one short, uniform way to post a queued call. Every call site, including this plot test, should use it.

This test spawns a writer thread that builds 401 blocks of 512 samples. For each block it queues a lambda onto the plot's thread. The lambda resets counter.paints on the last block, calls SetSeriesData, and bumps delivered. The queuing is written out as QMetaObject::invokeMethod on &plot with Qt::QueuedConnection. The same three-argument form appears in the capture, playback, recording, handover, root-worker and CPlot test code. I am moving all of them to the shared platform::QueuedCall::post(receiver, lambda) helper so the queued-connection intent lives in one place and the call sites get shorter.

The lambda body, its captures and the move of v stay exactly as they are. Only the posting mechanism changes, so this file just needs the QueuedCall header and the rewritten call. post must keep queued semantics even when the caller is already on the receiver's thread. The test still checks that all 401 deliveries arrive and that paints after the final block reflect it.